The talven pack tests check command output for several pieces of text by stacking separate EXPECT_NE/EXPECT_EQ find calls. Each repeats `<< r.out` and dumps the whole output on failure, so a miss is noisy and it is hard to see which piece was missing. I want each group of presence or absence checks written as one readable assertion that names the missing or unwanted piece.

Right now a test such as PackListVerifyExtractRoundTrip checks four things in the list output: the Japanese paths, the timestamp "2001-02-03 04:05:06" and the size 300*1024+77. Each check is its own `find(...) != npos` line. ProgressBarOnATerminal does the same for '\r', "100%" and "6/6 files". Across the suite the pattern repeats in both forms, "must contain" and "must not contain". The shared kit already has `exits_with`, which returns an `AssertionResult`. So the natural fix is two sibling helpers, `holds` and `lacks`, each taking the text and an initializer_list of strings. On failure, each names the offending piece and prints the text once. A macro or matcher-based approach would pull in more gmock machinery than this needs.

One detail is that '\r' becomes the string "\r", which searches the same way. Behaviour also changes slightly: a helper stops at the first missing piece, so when several pieces are missing, only the first is reported. That seems acceptable. The kit header needs <initializer_list>, and the other test file needs `using` declarations. The checks themselves stay the same, so the existing tests pin the behaviour down. The only new thing to confirm is that a deliberately missing piece produces a clear failure message.